The alarm watcher ticks every 500 ms whenever the list holds entries, even if the next alert is hours away, so an organiser idling in the tray wakes twice a second for nothing. It should wake rarely when no alert is near, yet still fire on time and notice a clock changed by hand.

Today `updateTimer` stops the timer when `m_entries` is empty and otherwise only starts it if it is not already active. The tick interval is probably fixed at `kTickMs` elsewhere. So the cadence never depends on how far away the first entry is. I want `updateTimer` to find the earliest `entry.time` and work out the milliseconds from `Clock::nowValue()` until then. It uses that as the interval, never below `kTickMs` and never above one minute. A single-shot timer aimed at the exact due time is tempting, but a clock changed by hand would then go unnoticed, so I cap the sleep at a minute. An overdue entry gives a negative value and falls back to 500 ms.

A refill between ticks must not postpone the wake-up. So I restart the timer only if it is inactive or its `remainingTime()` is longer than the new interval. The early-return path in `tick` also has to recompute, because otherwise a short interval would never stretch out again.

For the test I add a `tickInterval()` accessor that returns 0 while not watching. It should pin down several cases. Alerts hours away give 60 s. A second refill with an entry twenty seconds out shortens the interval to just under 20 s. An entry due now gives 500 ms. After `tick` fires that entry, the watcher stops, which probably relies on `check` calling `updateTimer`.